A one-off `--token` on the plexa command line is meant to act for that command alone and leave the signed-in session untouched. Two gaps remain. A form draft saved with another person's token may end up belonging to the stored user: Ada could see Bob's draft, or Bob could miss his own. And when the keychain still holds tokens but no stored person is left, a command run with its own token may tidy up those leftover tokens, changing the keychain and calling the server with them. Drafts should belong to the token's person. Leftover tokens should be left for the app's next launch to end, and no request should carry them.

The existing test in ToolCommandLine runs commands with `--token access-b` while Ada is signed in with access-a. It checks that the keychain and preferences directories stay byte-for-byte the same (comparing `filesUnder` against the saved `session` and `stored` snapshots) and that Ada's later `user me` still sends `Bearer access-a`. It does not cover local state kept per person, such as form drafts. It also does not cover the startup path that notices tokens with no stored user. My guess is that drafts are keyed by the stored user. The orphan cleanup probably runs for every command, whatever token that command is given.

In the CLI I would work out which person a command acts as from the token it actually uses, and key drafts by that person. A global "current user" lookup would give the wrong owner. The orphaned-token cleanup belongs to a normal launch that uses the stored session. When `--token` is given, the command should skip it entirely: no keychain write and no revoke call with access-a. I prefer skipping it over having it run quietly afterwards. Even a quiet run would send a request carrying the old token and would change the keychain, which is the thing the flag promises not to do. I still need to check where the cleanup is triggered and where the draft store looks up its owner.

The test should pin down several things. Bob drafts F1/T1 with his token, and `form show` with his token includes "Bob's draft". Ada's plain `form show` succeeds without it, and both directories stay unchanged. Then I remove the preferences directory so the tokens are orphaned and run `scenario` with access-b. The keychain must be unchanged, and every request made from that point on must carry `Bearer access-b`. Recording `peer.requests().size()` beforehand limits the check to requests from that one command.